When the Kestrelwave bridge is loaded by a host built with the official CLAP headers, and either side is built with UndefinedBehaviorSanitizer's function check, every call through a callback pointer crosses between two differently named but identically laid out function types, and the sanitizer reports it. Our ABI declarations, the bridge and the test host should use the CLAP ABI's own C type and member names, so that the callbacks have exactly the types a CLAP host calls through. Separately, tests need a way to pump the host until a condition holds, with a deadline, instead of pumping for a fixed time.

Right now the test host builds its clap host struct through our own camelCase names. It sets `clapVersion`, `hostData`, `getExtension`, `requestRestart` and the rest, and its lambdas take `const Host*`. The host extension tables are `HostParams`, `HostState`, `HostGui`, `HostTimerSupport` and so on, ids are `ClapId`, and the process struct carries `framesCount`, `audioInputs` and `inEvents`. Layouts match the ABI, and static_asserts check that member by member. Names do not. They live in `kestrelwave::clapabi`, so the function type of, say, a restart callback is a pointer to a function taking `const kestrelwave::clapabi::Host*`.

That is the cause. The sanitizer's function check compares the callee's type identity, which is the mangled signature, against the type of the pointer it is called through. A host compiled against the CLAP headers calls through `void (*)(const clap_host*)`, our function has a different mangled type, and the check fires even though the bytes are identical. Only one fix makes the types literally the same. The structs and scalar types must carry the ABI's C names at global scope, and the shared header gets that treatment. A `using` alias would not help, because mangling looks through aliases to the underlying `kestrelwave::clapabi::Host`. Turning the check off with attributes would only hide the mismatch, and including the real CLAP header is against the header's stated approach of declaring the ABI itself. Once the structs carry the C names, the members should be the C names too (`host_data`, `get_extension`, `on_main_thread`, `param_id`, `tsig_num`, `steady_time`). That keeps our code readable against the spec and aligned with how other hosts spell them.

In this file the work is mostly mechanical. `ClapModule` casts `dlsym`'s result to `clap_plugin_entry_t` and reads `clap_version` and `get_factory`. `TestHost` fills `clap_host_t` and its extension tables with lambdas over `const clap_host_t*`. `pump` looks up `clap_plugin_timer_support_t` and `clap_plugin_posix_fd_support_t` and calls `on_timer` and `on_fd`. The event lists, streams and `AudioBlock::process` move to `clap_input_events_t`, `clap_output_events_t`, `clap_ostream_t`, `clap_istream_t` and `clap_process_t`. Our own constants such as `ids::pluginFactory`, `paramRescanValues`, `coreEventSpaceId` and `eventParamValue` stay under our names here. I still need to confirm that they remain reachable once the types move out of the namespace.

Beyond this file, the ABI header gets its `extern "C"` global declarations. The bridge's plug-in instance switches to `clap_host_t`, `clap_plugin_t` and `plugin_data`. The test host's header needs its declarations updated, including `from`, `clapHost` and the `timers` map keyed on `clap_id`. The tests move to the new names as well, for example `start_processing` and `extension<clap_plugin_params_t>`.

I also want a bounded wait for the tests. `pumpUntil` takes the plug-in, a condition and a deadline. It checks the condition first, so a condition that already holds returns true without pumping. Otherwise it checks the deadline and then pumps in 20 ms slices, returning false once `steady_clock` passes the end. Because the deadline is checked before each slice, the call can overrun by up to one slice, which is fine for tests. It replaces fixed sleeps that either waste time or flake.

Tests should build and run under the sanitizer's function check. They should also pin the type identity directly. Using `type_traits` or `typeid`, they can assert that the callback member types are exactly the C-named function pointer types, such as `request_restart` being `void (*)(const clap_host*)`, so that a stray rename back into a namespace fails at compile or test time rather than only under a sanitizer build.